`tessel install <root> --check` opens everything the configuration names and says what it found, but on an installation that is a node of a bus of several nodes it ignores the bus entirely. A node whose name is missing from the nodes list, a private key that other users can read, or a certificate not signed by the installation's CA all pass unnoticed until the bus fails. On a node, the check should also report the bus nodes list, this node's own name, the permissions of every private key and whether each node certificate verifies against the CA. Any of these problems should fail the check.

Right now `CheckInstallation` reports the installation's own configuration, ending the host part with the "hosts" line, and says nothing about `etc/bus`. A node of several has a lot there: `nodes.conf`, this node's folder `etc/bus/node` with its name, keys and certificates, and on the node that made the CA, `ca/ca.pem`, `ca/ca.key` and the `out/NAME` folders waiting to be copied to other nodes. A mistake in any of these only shows up when the bus refuses a route or a client. The check is where an operator expects to catch it, and the help should say so. I'll extend the `--check` help to mention the list, keys and certificates.

I'll write one helper, `CheckBus(root)`, and call it right after the hosts line as `all = CheckBus(root) && all`. Putting the call first means it always runs, even when an earlier check already failed. If `etc/bus/nodes.conf` doesn't exist, the helper returns true and prints nothing, so single-machine installations see no change. Otherwise it reads the list with `quorvbus::ReadBusCluster`. If that fails, it reports the error but keeps going to keys and certificates, because those are worth reporting whatever state the list is in. If the read succeeds, it prints every node as name, address and port. Then it reads the first word of `etc/bus/node/name` and reports it empty or missing, not in the list by `cluster.Find`, or found. `Say` seems to return the verdict it is given, so `all = Say(false, ...)` records each failure in place.

Next I gather the folders whose keys and certificates matter: `etc/bus/node`, plus every `out/NAME/etc/bus/node` that exists. The rule that such a folder must exist matters. With `--add-node`, nodes that already hold keys now get an `out/NAME` containing only `etc/bus/nodes.conf`, and the check must not report keys missing there. An out folder that was copied and then deleted is simply skipped. The key list is `ca/ca.key` when present, and `server.key` and `client.key` in each folder. I don't check `ca.key` unconditionally, because a node that only received its folder never has the CA key.

For the keys I use `stat` rather than `access`, because the permission bits are what matters. A missing key fails. Any bit in `077` fails, and the message gives the mode as four octal digits and the exact `chmod 600` to run. Otherwise the key is reported as owner only. I'll phrase it as "must be 0600" since that is what install writes, even though the test is only that group and other have no bits set.

For certificates, the CA is `ca/ca.pem` where the installation made it, otherwise the copy in `node/ca.pem`. Each folder's `server.pem` and `client.pem` must exist and pass `quorvbus::VerifyCertificate(ca, cert, &error)`, and the failure message includes that error. I still need to confirm that `node_keys.h` declares `VerifyCertificate` with this signature and fills `error`, or add it there. The file needs `dirent.h`, `sys/stat.h`, `fstream`, `vector` and the two bus headers.

The tests should cover these cases:
- `--check` on a freshly made node of several passes and prints the nodes and this node's name.
- After `chmod 644` on a key, the check fails and the output contains the chmod hint.
- A name file naming a node not in the list fails the check.
- A certificate replaced by one from another CA fails to verify.
- After `--add-node` on the CA node, the list-only `out` folders of existing nodes do not produce missing-key failures.
- An installation without `nodes.conf` checks exactly as before.